Large scenes build their shared patch mesh one vertex at a time. The vertex and normal arrays grow through many small doubling steps. Each step is faulted in page by page and copied, which is slow for meshes of tens of thousands of faces. The mesh should grow in fewer, larger steps backed by large pages. Faces already made must keep correct corners and normals as it grows.

Right now PatchMesh keeps vertices and normals in plain std::vector, and add just calls push_back. The growth policy is whatever the library picks, and that memory never gets the large-page hint the record arena gives its blocks. I'll switch both arrays to LargePageVector. add will reserve on its own when the vertex array is full. Small meshes grow by doubling plus 16. Once a mesh passes a sixteenth of a large page's worth of Vector3, it jumps to at least a full large page, which is faulted in whole. Reserving both arrays together keeps them in step. The arena now gets its blocks from makeLargePageArray, so it no longer calls new[] and preferLargePages itself. Its alignment comment has to match that.

Growth reallocates, so anything that reads corners through the mesh has to survive the move. The test should make enough faces to go past the first large step, 40,000 faces being 120,000 vertices. Then it checks sampled faces for their vertex x and z values and their corner normal. Faces made before each reallocation are the ones most likely to show a stale pointer.